The residual spectrum can only be computed for a law number plus law 7's two points. There is no way to give law 10 its shape, so its spectrum is always the default one. The spectrum command also applies a single set of points to every law it is given, while the other commands already take each law together with its own parameters. The spectrum command should accept the same law-10 shape option as those commands and compute each requested law exactly as configured. The existing spectrum tests should keep passing with their current tolerances.

Right now `normalizedLaw(int curve, const TwoPoints& points)` builds a `NormalizedLaw` from a curve number. Its evaluator is a lambda calling `evaluateLaw(curve, T, points)`, and its joints come from `lawJoints` into a `MAX_LAW_JOINTS` array. The signature has no room for law 10's shape. `runSpectrum` computes one `TwoPoints` through `pointsForLaws` and passes it to every law, so a law-10 shape has nowhere to go.

I could add a third parameter for the shape, but that keeps three loose pieces that every caller must hold together. The project already has a `SegmentLaw` in `camdesign/motion/segment_law.h` that carries a law together with its points or shape. It also has `segmentLawAt` and `segmentLawBounds`, so I make `normalizedLaw` take a `const SegmentLaw&` instead. The lambda captures the law by value, so the evaluator stays valid after the caller's object is gone. `segmentLawBounds` fills the boundaries including both ends, so I size the buffer `MAX_LAW_JOINTS + 2`. The joints are then the entries from `bounds + 1` to `bounds + pieces`, which drops the 0 and the 1. That keeps the header's rule that joints lie strictly inside 0..1 and ascend. For a single-piece law such as the cycloid this should give an empty joint list. I should confirm how `segmentLawBounds` counts pieces before relying on that range.

In the command, `lawsWithParameters(ids, options.points, options.scca)` gives one `SegmentLaw` per requested law, and the loop takes `law.id` for the entry. The command gets the shape option through `addSccaOption`, next to `addPointsOption`.

The tests call `normalizedLaw` directly, so each call becomes a braced `SegmentLaw`: `{law, {}}`, `{CYCLOID, {}}`, or `{law, twoPoints}`. This relies on the aggregate's leading members being the id and then the points, which I should check in the header. No expected values change. The cycloid closed form, the Runge–Kutta comparison for every law at damping 0, 0.05 and 0.4, the quoted peaks, and the one-mass rise residual should all agree within the same tolerances. That pins down that the new evaluator and joints match the old ones within those tolerances. A later test could also check a shaped law 10 against Runge–Kutta.